While a replay plays, the application has to tell the shell itself, through a setter, that the replay has started and later that it has ended. If it forgets the hand-back, or calls it at the wrong moment, the title and the player's mouse stay out of step. The shell should instead follow, on its own, whether a replay is playing: before the window opens and after each frame.

Today CoreApp keeps `runState_.replaying` and exposes `setReplaying`, which updates the title when the value changes. The application sets it from onInit or onBeforeWindow and clears it when the replay finishes. SandGame does this with `handBackWhenWatched`, which resets `watched_` and clears the flag. The state therefore lives in two places, and the application has to keep them in step. My fix is to make the application answer a question instead. I add a virtual `replaying() const` that defaults to false and drop the setter. The shell reads it once in startUp, after onBeforeWindow and before the window and its title are made. After every frame, a private `followReplay` compares the answer with `runState_.replaying` and updates the title when the two differ. I choose polling over keeping the setter because the application already knows the answer, for example whether `watched_` is finished at `framesRun_`, so it cannot drift.

SandGame overrides `replaying()`, and `playWatchedEvents` checks it. `handBackWhenWatched` goes away. The shell test that drives a replay should set a flag on RecordingApp instead of calling the setter. It should check that the title reads "(replay)" from the start, that it shows "(replay, paused)" while paused, and that the title returns to plain once a frame runs after the flag clears.